The target/actual comparison source still includes its headers by paths relative to the old source root, such as "lists/sollist.h" and "common/betrag.h". These headers now sit under a "core" subtree, so the file needs to build against that layout and stay consistent with the rest of the core code.

Right now the file pulls in its own header "lists/sollist.h" along with headers from closing, common, files and lists, all written relative to a root that no longer matches where they live. Since that code is grouped under "core", I am prefixing every project include with "core/", so sollist.h, gruppensumme.h, betrag.h, real6.h, typverwaltung.h, zeichensatz.h, buchungsdatei.h, sitzung.h and listenzellen.h all resolve from the new location. The standard headers <array> and <vector> do not change. The grouping and order of the includes also stay as they are.

Another option is to keep the short paths and add "core" as an include directory. I am not doing that because the prefix makes each header's origin clear and avoids clashes with same-named headers elsewhere. The build configuration and the other files that include these headers probably need the same update, and I still need to check that. The real test is that a clean build finds every header with no stale include paths left in place.